A failed Load Level in the editor currently throws away the room being edited. A mistyped name, a broken file, a file that is not a room, or an unreadable file leaves the designer with nothing. It should keep the current room and say on the status line why the load failed.

The editor's own camera also leaks into rooms. The archetype picker offers it, and a room saved by an older editor brings back a second copy on load. After returning from a test play, the view may follow a room's camera spawner instead of where the designer flew.

Today LoadLevel resets the save name to "Untitled" and calls DestroyAllObjects before it even resolves the path or reads the file. When the read fails, the old objects are already gone. That is why the existing test, after loading "NoSuchRoom", expects an empty object list, an empty object bar and a single live object, which is the camera. I want that expectation reversed. The new room should be read whole into a RoomInstance first. Only if that succeeds do the current objects get destroyed. Any failure goes through one refusal path that writes "Load Level: '<name>' not loaded: <reason>" to the status line. It also logs that the room could not be loaded, with the same reason, and that the editor keeps the room it had.

I considered loading and rolling back afterwards. Reading into a RoomInstance before touching anything is simpler, and nothing needs restoring. Before parsing, I check the resolved path's extension: a file that resolves but is not .xrm is refused as not a room file. This needs ResourceManager::PathOf to give a plain string, and it probably needs the serializer to report why LoadRoom failed. The test only demands that the reason for a broken file contains "line ".

The test covers four failures: a missing name, a truncated copy of a saved room, a "notes.xcfg" holding a non-room root, and a copy with all permissions removed. The locked case is skipped when an ifstream can still open the file, because a privileged user reads it anyway. After each failure the object list equals the one kept, the bar is not empty, two objects live, and the save name stays "Untitled". To show the room really survived, I restore permissions, save as "Kept" and compare its text with "MyRoom". The empty-room check that follows now needs "New Level" pressed first, since the room is no longer emptied by the failed load.

For the camera, I make the camera archetype name a single constant on LevelEditor. Initialize erases it from the archetype list, so cycling with NextArchetype and committing it as the selected archetype must never land on it. "Create New" must then make a room object and leave the camera id unchanged. For rooms that already hold a camera, a RoomTarget wrapper drops objects with that name as they are appended, destroys them, and logs that the room holds the editor's camera and it is left out. Filtering at append time keeps them out of the room from the start, so nothing has to be removed later. The test injects a DefaultCamera into a saved file and checks that exactly one live object of that name exists afterwards.

For the view, CreateCamera sends "CameraChange" with the new id. Whenever an object with a CameraComponent is created, the editor camera re-announces its look by setting its position while keeping its look-at. The test archetype for the camera spawner gets a CameraComponent with LookAtPos_X of 9, so a spawner that took the view would report a different look-at.

In the test-play test I load "Before" first, then move the camera through its CameraComponent: set the position, rotate and move forward, so both position and look-at differ from trivial values. After returning from the test, I compare the restored camera's position and look-at within 1e-4 instead of the old transform equality. The ear listens to "CameraChange" and "CameraLookAtUpdate" and must hold the editor camera's id and its look-at.